The map-scene frame test pins the order of the draw steps, the upper picture layers and the text-entry fields, but says nothing about the status line. During a replay the status line shows the replay clock, and it belongs on top of everything else in the frame, after every text-entry field of the main interpreter, the map events and the parallel runners. Nothing checks that today, so a reordering that lets a field cover the clock would go unnoticed. The frame test should cover it: in a replay, no status-line text may be drawn before any field, and the clock must actually appear.

The fixture swaps in a text kit whose TextInputDraw logs each field into the graphics log as x, y and handle. The test then reads the recorded calls to check that the lower and upper layers come before the fields and that the fields come last in their list order. The status line is not part of any of this, and the fixture never turns on a replay, so the clock is probably never drawn in this frame at all.

The status line's texts probably go through the tool text path, not the graphics recorder, so I can't just compare indices in the recorded call list. The runtime has a text log hook in testPlayTools. I'll point it at a function-local static vector of DrawnText, which means including tools/tool_text.h. Then, when the logging kit records a field, it also records how many status texts have been drawn so far as a fourth argument. That snapshot ties the two streams together without touching the tool text back end. The other option is to send the status texts into RecordCall, but that would change how a shared back end records just to serve one test.

The vector is static, so SetUp has to clear it and attach it to runtime.testPlayTools.textLog before each test. Otherwise texts left over from an earlier test would mask an ordering fault. To get the clock drawn, the test sets ReplayPlaybackFlag to 1 and gives replayRecord.framesPlayed a value of 216000. The exact clock text doesn't matter here, only that something appears. The header comment of the file should also mention that the status line now comes after the runners.

The test should expect the fourth argument to be 0 at every field draw, and name the field's handle in the failure message so a fault points at a specific field. It should also assert that the status text vector is non-empty after the frame. Without that check, a clock that is never drawn would pass the zero-count check by accident. I'm leaving the existing layer and list-order checks as they are.